The helpers that tell where the open island's page shows and whether two pictures of it show the same page exist only inside the desktop test file, tied to that test's own screen centre. The tray-icon menu tests now need to check which page the island shows after an item is chosen, on a screen of their own size. Both test files should share one way of doing this.

Right now the desktop test defines `pageArea` as a fixed `Geometry` around its own `centre`, and `samePage` as a file-local function. `samePage` compares two pictures pixel by pixel and counts the pixels whose grey levels differ by more than 60. Fewer than 20 such pixels means it is the same page, which leaves room for the glass letting the desktop through. The tray test starts sessions of any width, so its island centre is not the desktop test's centre. Copying both helpers into the tray test would let the threshold drift apart between the two files. So I move them into the shared header next to `expandedAround` and `atRest`. I make the area a `constexpr` function of the centre, `pageAreaAround`, so the desktop test keeps its `constexpr pageArea` by calling it with `centre`. `samePage` becomes `inline` because it now lives in a header.

`samePage` still assumes both images have the same size. That holds as long as both come from grabbing the same geometry. The tray test can then pass its own centre, probably half its screen width, and compare pages through these helpers. The desktop page-turning test has to behave exactly as before. While I am in the header I also rewrap `atRest`'s signature; its behaviour does not change.